When a Kismet log is converted with `--export sightings`, the sightings written should be the log's own per-packet observations, not the summary record Kismet keeps for each access point. This should hold whether the run uses `--details` or `--one-per-ap`. Merging access point records must not drop or collapse individual sightings, so the export keeps each packet's signal, time and position.

Kismet logs store each access point's observed packets separately from the device record that summarises them. For such a log, the sightings export should be built from those packets. Each packet that has a GPS fix becomes one sighting, with its own signal strength and timestamp. The device summary must not be treated as an extra sighting. The per-AP merging that `--one-per-ap` performs should touch only the access point list, not the sightings. The export code probably has to check whether a parsed log carries its own per-packet sightings. If it does, it should use them directly and leave the merged or detailed records aside. Packets without a fix are left out. I still need to confirm where the sightings currently come from for Kismet input.

The test writes a sample Kismet log with `kismetSampleLog(10)` and runs the converter once with each mode. It pins down several things. The count is seven sightings, three, two and two across the access points with fixed packets, checked by counting CRLF line ends. One specific packet appears exactly once, with a signal of -65 and a time of 2023-11-14T22:14:30Z. The network name "Free Wi-Fi" appears exactly twice. Running both modes over the same expectations shows that merging does not change what is emitted.